Once a file is written, there is no way today to show it to the user in their file manager. The most we can do is open the folder it sits in, which leaves the user hunting for the file. We want the file shown selected in the desktop's file manager where the desktop supports that, and otherwise its folder opened. Tests that swap in their own URL opener must keep working without launching anything.

This file already has OpenExternal, which calls the before-open hook, builds a URL and hands it to the test opener if one is set, or else to QDesktopServices::openUrl. A folder can be opened that way, but openUrl cannot select a file inside it. The freedesktop FileManager1 interface offers ShowItems, which takes a list of file URLs and a startup id. Calling it through dbus-send keeps this to a QProcess and needs no QtDBus dependency. Otherwise the plain OpenExternal path would be the obvious way, but it only gives the folder.

My plan is to call the hook first, then resolve the folder from the path's absolute location. Under a test opener I hand over only the folder URL, so tests never start a process. If dbus-send is not on the PATH or the file does not exist, I go straight to the folder. I wait up to 3000 ms and count success only on a normal exit with code 0. A missing file manager service, a timeout or a crash all fall back to opening the folder. The header needs a declaration and a comment explaining this. A test should set an opener and check that it gets the folder URL, not the file's.